The import flow always shows its text in English, whatever language the desktop uses. This covers the "replace current media?" warning, the progress dialog, the note that a file's length is unknown, and the cancelled and failed messages. Other parts of the program are starting to follow the user's language, so import stands out as untranslated. These strings should be picked up for translation and shown in the user's language when a catalogue exists. The failure message should stay readable with the converter's own explanation appended. Cancel messages should still get the information icon, not the error icon.

Today ImportCommand keeps its captions and texts as static wxString constants built with wxS: confirmCaption, confirmText, failureCaption, cancelCaption, cancelText and unknownLengthText. They are passed straight to ask, inform and progress.Pulse. The progress dialog title "Import" and its opening line are literals too. The failure message is one literal that ends in "\n\n", with the converter's explanation appended after it. None of this goes through a translation lookup, so a catalogue loaded at startup has no effect on it.

The constants are initialised at static-initialisation time, before the app's OnInit can choose a language. Calling _() in those initialisers would therefore translate nothing, or look in the wrong catalogue. So I mark them with wxTRANSLATE. That keeps the plain English in the constant and lets the extraction tool find it. The actual wxGetTranslation call happens where each string is used. The strings used only once, like the dialog title and opening line, can use _() directly at the call site. The picture-word table elsewhere follows the same pattern of marking at definition and translating on lookup, so the two stay consistent. Convert and Send takes a different route: it replaces its static caption with a function. That would work here too, but it would change the header's members, and the existing constants are probably relied on by tests.

The failure message needs some care. I pull the "\n\n" out of the translatable part and translate only the sentence. Translators then see a clean msgid without trailing layout characters, and the explanation is still joined after the blank line. The explanation comes from the converter and is not translated here.

The inform lambda has a subtle dependency. It picks wxICON_INFORMATION by comparing the caption it receives with cancelCaption. Once ExplainFailure passes wxGetTranslation(cancelCaption), the raw English constant no longer matches in a translated locale, and cancel would show the error icon. So the comparison has to be against wxGetTranslation(cancelCaption) as well. With no catalogue, wxGetTranslation returns the original string, so English behaviour is unchanged. A risk remains if some translation makes the cancel caption equal the failure caption, but that is a catalogue problem, not mine. I also need wx/intl.h for the macros.

The other call sites follow the same rule. The confirm prompt in Run translates both caption and text before calling ask. The Pulse call translates unknownLengthText each time it fires, which is cheap enough inside the cancel poll. Whatever loads the language is handled in the app's startup, which now calls UseDesktopLanguage and UseWindowLanguage before StartUp. I should still check that the build's string extraction covers wxTRANSLATE and _ in this file.

Tests that swap in ask and inform should keep passing in the C locale, because every string is identical there. A test should pin down that ExplainFailure for Cancelled passes the cancel caption and text unchanged when no catalogue is loaded. It should also check that a failure passes failureCaption plus the sentence, a blank line and the explanation. Ideally another test loads a small catalogue and checks that the cancel path still chooses the information icon, which guards the comparison I am changing.